Sorting by caption is too costly on large lists. Each caption read for a sort gets its own string, which means a separate allocation for every caption too long to fit inside the string, plus per-element overhead. Stored items should give their kept caption to the sort without a copy, and mixed stored and virtual lists must still sort correctly and stably.

Today the sort manager keeps one String per element of the collection being sorted. For stored groups and items, the captions are read ahead of the comparisons. The only public way to get a caption from the data helper is GetCaption, which returns a String by value. So every read copies the caption, and a long caption allocates. I want the sort to append all captions into one shared text with NUL separators and spans. For that I need a view of the string the helper already keeps, not a copy. I'm adding an accessor on the helper that returns a pointer into FCaptionArray. TEmberStoredData forwards it for a column.

A negative index, or one at or past the array's size, gives nil, and callers must treat nil as an empty caption. I prefer a nil pointer to a reference, because a reference would need a shared empty string to point at for columns that were never written. The pointer stays valid only while the sort leaves the stored data unchanged. The sort manager's lookup of stored types has to change to use it.

A test should mix stored and virtual items. It needs captions longer than a string holds inline, an empty caption, and captions that differ only in case. It should sort ascending and descending, check that equal entries keep their order, and check that each virtual caption is requested once.